The source tree's formatting has drifted from the project's line-length and include-order style. BackupFolder and TraceFolder each sit on one overlong line. The tree should be reformatted to match the configured style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

BackupFolder and TraceFolder each pack the whole body onto the signature line. With the long Below(UserDataFolder(), ApplicationFolderName(appName) + "/") call, that runs past the column limit the rest of the file respects. RecoveryFolder just below already uses a braced body on its own line, so the fix is to split both functions the same way. Below, the short one-line helper, can stay as it is. This is purely a layout change: each function still returns the same expression, and the empty-base handling in Below is untouched. I won't rewrite the bodies or fold the three path builders into a shared helper. That would mix a refactor into a formatting pass.

The same pass touches other files. It probably reorders includes alphabetically, drops a stray blank line, joins a short function like SaveReplacesFile onto one line, and rewraps a lambda argument in CSerialPort::Read. That suggests the formatter is being applied across the whole tree, not edited by hand. No new test is needed. The existing folder-path tests should pass unchanged, and a format check in CI would catch any future drift.